Each benchmark executable has its own copy of the same startup code: offscreen Qt platform, a QGuiApplication, classic number formatting, and the Google Benchmark run sequence. If one copy gets changed and the others don't, the benchmarks run under different conditions. The startup should live in one shared place that every benchmark binary uses.

Right now the export benchmark file and the print benchmark file each define an identical main. It sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, calls UseClassicNumberFormat, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is why each file includes QGuiApplication and platform/textformat.h, and those headers are needed only for main. I will drop main and those two includes from both files and leave only the BENCHMARK registrations, which Google Benchmark collects through static registration. The sequence has to stay in this order: the environment variable is set before the application is built, and the number format is set before any benchmark runs.

A single shared translation unit that holds main will do the setup once. The build has to link it into each benchmark target. Linking benchmark_main instead would skip the Qt application and the locale setup, so rendering would fail or the formatted output would change. I still need to check the build files so that no target ends up with zero or two mains. To test it, I will build each benchmark binary and confirm it links, lists its benchmarks and runs one of them headlessly.